When a text in the language editor gets a line break, whether typed or pasted, saving it splits the entry in the language file. The part after the break turns into stray lines, which can look like new keys or sections. A text should stay one entry however it was entered, and its break should still show as a break in the messages.

Right now GuardaSeccion takes each value cell's text as it is, compares it with what idioma.Lee returns, and writes it with idioma.Escribe. A cell's QLineEdit accepts pasted text that holds \n or \r\n. The file is line-based, so when it is written out the tail of the text becomes lines of its own. A paste like "Uno\nSAviso=Dos\r\n[Menu]" would leave a line that reads as a key and another that reads as a section header. Before comparing and writing, I want to turn every \r\n, then any lone \n, then any lone \r into the two characters backslash-n. The messages already show that escape as a break, so no meaning is lost. Doing \r\n first keeps a Windows break from becoming two escapes.

I am not using blanks here, though the other dialog's titles and day names get blanks. Those print on one line, while messages can legitimately span lines. The comparison must use the converted value, or a pasted break would always count as changed. A test should paste text with mixed breaks, save, and check three things: the stored value holds the escapes, the section's key list is unchanged, and the loaded message shows real breaks.